Checking whether a source file is still the one that was copied always opens the file again, even when its folder is already held open. That costs an open and a close per check, which is slow on shares. A file in the held folder should be checked with a single lookup by name.

Today `SourceFolder::unchanged` calls `open(path, st, name)` only to get the host name and to make sure `m_fd` is on the right folder. It then closes the descriptor at once and calls `sameSource(before, m_fd.get(), name)`. The open does nothing useful when `m_fd` is valid and the path's folder part equals `m_entry`. In that case the name can be looked up under the held folder directly, and a file on another volume would already show up there as a different file.

My plan is to work out the folder length and the host form of the last component of the path myself. I treat a negative length or a failed conversion as `FsError::SourceChanged`, as a failed open is now. I still open only when no folder is held or the folder prefix differs, so that the folder gets placed, and I still return `SourceChanged` if that open fails. The prefix comparison is exact, so a path that differs only in letter case falls back to the open, which costs time but stays correct. Tests should pin down that a replaced or deleted file in the held folder is reported as changed, that an untouched one passes, and that a file in another folder still gets checked correctly.